The sound kit keeps recordings of songs and never learns which songs the game's data files actually hold, so recordings of songs no longer in use pile up. Separately, the folder interface cannot tell whether a name is taken by anything at all, such as a pipe, device, folder or broken link. Both gaps need closing.

The SoundKit interface today only hears about a song when startSong hands it a CMF block, so a kit that keeps recordings, like MixingSoundKit with its song store, has no moment to learn which songs are current. I am adding a call made once at start-up that passes spans of every song in the data files. The kit can then drop any other recording, and MixingSoundKit can forward the list to its store. Passing the song bytes rather than names lets the kit match recordings by content. The sound setup reads the songs file once and hands over subspans. Every kit needs the new method, including the do-nothing ones. A test should check that a recording of a song missing from the list is gone afterwards and that a listed one stays.

In the folder interface, fileOpenable and nameTaken both skip named pipes, sockets and devices, and fileOpenable also skips folders. None of them says whether the name is present at all. entryExists answers that, counting broken links too. The in-memory folder answers it with fileOpenable, and the wrapping folder forwards it. DiskFolder's real check still needs writing and should be tested against a pipe and a dangling link.